Packing a table's memo file only knows about memo fields (type M). Fields of type G, P and W, and B fields that are not 8-byte doubles, also hold references into the memo file for pictures, OLE objects and blobs. Pack would treat their blocks as free and write over them. Pack should refuse such a table and name the offending fields. Separately, an operation that writes an output file needs a reliable way to tell whether that path is really the open table or its memo file, however the path is spelled, so it never overwrites them.

Right now `TFieldDesc` has only `IsMemo()`, which is true for type 'M'. `IsBinaryMemoRef` tests for 'M' with a 4-byte size, and pack's live-block marking follows only memo fields. A G, P or W field, or a B field whose size is not 8, still points at blocks in the memo file, so pack can hand those blocks out again. I want one predicate on the descriptor, `RefersToMemoFile`, that captures this rule, plus `MemoFileFields` on the table to list those fields. `RequirePackable` can then collect every listed field that is not a memo field and throw with their names. Teaching pack to move these runs would also mean rewriting their references, and `PointMemoRef` rejects anything that is not 'M'. Refusing is the honest choice for now. `IsBinaryMemoRef` should use the new predicate, so a 4-byte G or W reference is read as binary.

The check that a block number fits the field's reference exists twice. `PlanMemoRun` uses a powers-of-ten table and checks only text references. `PointMemoRef` builds its own width in a loop and also checks binary references against 32 bits and text references against the int32 maximum. I'll move this into one private `RequireRefFits`. It allows at most the uint32 maximum for binary references. For text references the block must be below ten to the field's width and no larger than the int32 maximum. Both callers keep the same message.

For the output guard I'll add `HoldsFile`, which goes through the file system's `SameFile`. It compares against the table's file, and against the memo file only when one exists. Tests should cover these cases. Pack must refuse a table with a G field and name it. A B field of size 8 must not count as a memo-file field. A 4-byte G field must read as a binary reference. Too-narrow fields must give the same error through both paths. `HoldsFile` must match a differently spelled path to the table.